The C++ sources and tests follow no single layout. Pointers and references sit next to the name (`const char *name`, `const EditCase &c`). Class and struct braces go on their own line. Braced initializer lists have no inner spaces. Some test-table rows run very long. Every file looks a little different, and reviews get noisy with layout churn. Please bring the synonym-edit tests, the spin-flow and popup tests, and the synonym-edit source into one consistent style. Behaviour must not change: the same tests should build and pass with the same data.

Right now this test file writes pointers and references with the symbol next to the name: `const char *name` in `EditCase`, `const EditCase &c` in the loops, and `const char *utf8` in `text`. `EditCase` and the `SynonymEditsTest` fixture open their braces on the next line. The case tables use tight braces like `{"first", ...}`. A few rows are wide enough to run past a sensible line width, for example the "every line of the word" row in `AddToAnExistingLine` and the "blank lines go" row in `Delete`. The other test files and the `SynonymEdits` source have the same habits: `template <typename Window>` sits on its own line above `onModal`, and `std::any_of` inside `holds` is wrapped with alignment under the open parenthesis.

The cause is simply that no single style governs these files. Layout reflects whoever touched a line last. So I want one rule set applied everywhere. The symbol goes with the type (`const char*`, `QWidget*`, `const QString&`). Class and struct braces attach to the declaration line. Braced lists get inner spaces (`{ "big/large\r\n", ... }`, `QStringList { ... }`). Long lines break with a plain continuation indent instead of aligning to an opening bracket.

I could fix only the lines I happen to be editing, but that leaves the mix in place and spreads the churn over many later changes. It is better to reformat the affected files whole, in a change that does nothing else, so that readers know every line in it is layout only. That means this file, the spin-flow test with `onModal`, `click` and `SpinFlow`, the popup and spun-articles tests with `PopupCase` and `input`, and the `SynonymEdits` source with `isHeadLine`, `trimmedNonBlank`, `holds` and `AddSynonym`. Other sources probably need the same treatment, and I still need to check them.

The edge cases are all in the data. When a long table row is wrapped, the string literals must stay intact: no literal may be split or re-joined. Every `\r\n` and every run of spaces inside quotes, such as `"  quiet/calm \r\n\r\n   \r\n..."` and the `"   "` replacement in `Update`, must keep the same bytes. Wrapping `"quick/fast/swift\r\nquick/rapid/swift\r\n"` onto its own continuation line is fine because the literal itself is untouched. Trailing comments move too. In `PopupCase` the padding before `// nullptr when accepted` shrinks to a single space, which is harmless. The `// the letter file of the word` comment on `before` stays put. Nested initializers like the `ReplacementSnapshot` pairs in `input` must keep the same nesting, and only the indentation may change.

Nothing else has to change with this. No signatures, names or logic move. `AddSynonym`, `UpdateSynonym` and `DeleteSynonym` still receive the same `QString` arguments, and the fixture helpers `letterFile` and `read` still wrap `folder.write` and `folder.read`. Joining the `onModal` template header onto one line does not change its meaning. Moving the `*` in `auto* poll` or `qobject_cast<Window*>` does not change any type.

For checking, the existing suites are the guard, and they should pass without a single expectation edited. That covers the add, update and delete tables here, `RequestRules`, and the spin-flow cases such as `ABlankArticleIsNotSpun` and `SelectionsOnlySpinListsAndBuildsTheChosenOptions`. A second useful check is that running the formatter again over the reformatted files changes nothing, which shows the style is stable. Comparing the compiled test data before and after would catch any literal that was accidentally altered during wrapping.